The settings editor builds only seven pages: corrections, methods, limits, voice, averages, park and divers. The tank ("Бак"), service ("ТО") and universal input ("Унив.вход/Трим") pages exist as page names but never get their controls built, so these settings cannot be viewed or edited. They should get working pages like the others.

The kBuilders table maps each page's object name to the PageBuilder that fills it. Today it lists tsCorr, tsMeth, tsLim, tsVoice, tsAver, tsPark and tsDivers. Anything not listed probably stays an empty page. The builders BuildTankPage, BuildServicePage and BuildUniMeasPage are being declared next to the others in the shared header. So I only need three entries: tsOil to the tank page, tsTO to the service page and tsUniMeas to the universal measurement page. A separate dispatch path would be the wrong choice, because the table is the one place where pages are wired up.

The page names have to match the object names in the UI form exactly, and that still needs a check. The builders themselves go in their own files. Those files rely on the block 4 and 5 field definitions and on the Add*/UpdateVariantControls* schema hooks, and the hooks also have to be registered wherever the schema is put together. A test should confirm that each new page gets built and bound. It should also confirm that fields the pages do not show, such as kTarirHead and the kServiceCarried* bytes, come back unchanged after an edit.